When the program runs with no display, for example over SSH or from a script, the Qt application fails to start. Even when it does run, Qt's own debug, info and warning notices clutter the error output. The program should fall back to running without a display, and the error output should carry only the program's own messages, with critical and fatal toolkit messages still showing.

Right now nothing picks a platform before the QApplication inside Application::Impl is built. So with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably tries a windowing platform and can't connect. I'll add a helper that callers run before building Application. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is unset and both display variables are empty. If the user set the platform explicitly, even to an empty value, I leave it alone. That is why I test "is set" for the platform but "is empty" for the display variables. Forcing offscreen always is not an option, because the printer dialog still needs a real display when one exists.

For the noise, I'll put a message handler in front of Qt's. I get the previous handler by installing nullptr once and keep it in a function-local static, so the capture-less lambda can reach it. The lambda forwards only QtCriticalMsg and QtFatalMsg, and only when a previous handler exists. Callers in main still need wiring. Tests should check that an existing QT_QPA_PLATFORM is kept, that offscreen is set only when no display exists, and that warnings are dropped while critical messages pass through.